Several window-test drivers each carry their own private copy of the same "paste text into the focused field" helper and its matching key-release helper. Only one copy explains why the modifier state is set by hand. The copies can drift apart, and each new test that needs to paste would add another one. The paste behaviour should be defined once and shared by every window test driver.

In this driver, `paste` puts the text on the GLFW clipboard. It then feeds Left Ctrl and V presses through `ImGui_ImplGlfw_KeyCallback` and forces `ImGui::GetIO().KeyMods` to Ctrl. The callbacks run inside the current frame, so the modifier summary the toolkit checks at the frame's end has to agree with them. `release_keys` undoes the presses and clears `KeyMods`. At least two other drivers derived from `testing::WindowDriver` have the same two functions without that comment.

The shared base already offers input helpers such as `click`. Moving `paste` and `release_keys` up into `WindowDriver` matches that, and it beats a free utility function. The base gives these helpers a protected-style home next to `click`, and they can be `const` because they only touch GLFW and ImGui state, not the driver. This driver then just drops its copies. Its calls should resolve to the inherited members with the same signature, but the call sites in `step` still need a look in case any depend on non-const access. The other drivers change the same way. The existing compare-window run already exercises paste, so it should keep passing unchanged. It pins down that text still reaches the focused field and that Ctrl is released afterwards.